The profile loader reads an over-long line in pieces and treats each later piece as a line of its own. So a long value can carry a key or a section header that then gets loaded. Only the start of a long line should count, and the rest should be dropped, not parsed.

Today `load` takes each piece that `reader.next` returns and parses it as if it began a line. The existing test LongLineIsReadInPieces accepts this: the overflow of `long_line.ini` turns up as a key `tail` with the value "yes". Whoever writes a long value controls what comes after the first piece, so that text can pass for a header or a key. Raising the piece size would only move the boundary. The better fix is in `load`: remember whether the previous piece ended with a newline, and skip any piece that does not start a line. An empty piece is not treated as a line end. The first piece still goes through the byte-order-mark check.

The test gets a new name, and the comment beside it now describes the first-piece rule. It should pin down four things. The first 250 'x' characters still load as `long`. The `tail` key falls back to the default. The fixture's `injected` section yields zero keys. The lines after the long line, `after2` and `after`, still load. The fixture probably needs `injected` and `after2` added, and that still needs a look.